Pressing F12 should save a screenshot of the frame the game is showing, but today the shot is read from the default framebuffer at whatever moment the key is handled. That can be a buffer whose contents are undefined after the swap, or one of a different size if the window has just been resized. The result can be garbage, or pixels from the wrong frame. Every F12 press should save exactly the frame drawn in that loop step, at the size it was drawn, including while the window is being resized. Quick taps and repeated presses should still give one file each.

Right now, calling takeScreenshot on Game reads the default framebuffer immediately, at viewportWidth by viewportHeight, and writes the TGA. The scene calls it from its update when F12 has just gone down, and in performLoopStep the update runs before draw and glfwSwapBuffers. So the shot reads the back buffer left over from the previous step. After a swap its contents are undefined, and after a resize it may have a different size. The cause is when the read happens, not how the file is written.

My plan is to split the request from the save. takeScreenshot only increments a counter, screenshotsRequested. A new saveScreenshot keeps the current file-writing behaviour: the timestamp name, the "_2" and "_3" suffixes, and removing the file if the disk fills. performLoopStep drains the counter after draw() and before the swap, so each request is saved from the frame just drawn. I considered a single flag, but a counter keeps each call as one shot. A call between steps then goes out with the next step's frame. The callers in the scene and the F12 handling can stay as they are.

The screenshot tests that save directly have to switch to saveScreenshot, because takeScreenshot no longer writes anything. The scene's F12 test can't just call scene->update and keyboard->update any more, because nothing would be saved. It needs to drive real loop steps: advance the clock with glfwSetTime by 0.05, call performLoopStep, and turn printFpsEnabled off so the log stays clean. Because these tests run real steps, the fixture's TearDown should call resetLoop so the step record and clock go back to how they were for later tests.

The existing counts still need to hold under loop steps. A press saves once, holding saves nothing more, and a release followed by a press saves again. A down-and-up tap between two steps also saves, and each shot goes to its own file. A separate loop test should draw each step in its own colour and resize the window. It should then check that the saved file is that step's frame, at the size that frame was drawn at.